On Linux, the routine that finds the on-disk spelling of a directory entry by matching its inode only accepts a full POSIX stat structure. Callers that already know a file's identity as a device and inode pair, without a stat result, cannot use it unless they build a fake stat. I want the lookup to accept just the file's identity (device and inode) and keep returning the same stored names as before. I also want this file cleared of the millisecond-timestamp helper it no longer needs, so it stops depending on timespec for that.

Today `stored_name` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the typed name and passes the whole `struct stat` to `stored_name_by_inode`. That routine reads only two fields. In the first pass it compares `d_ino` from `readdir` against `st_ino`. In the second pass it runs `fstatat` on each candidate and checks both `st_dev` and `st_ino`. Nothing else in the stat is used, so taking the whole structure ties callers to POSIX stat layout when all they need is an identity. I'll switch the parameter to the existing `pinnock::posix::FileId` with `device` and `inode` members. In `stored_name` I'll build it from `st_dev` and `st_ino`, each cast to `std::uint64_t`.

I'm not wrapping the stat in an overload. A single signature keeps one matching path. The comparisons against `st.st_dev` and `st.st_ino` in pass 1, and against `d_ino` in pass 0, now compare native unsigned types with `std::uint64_t`. That widening shouldn't change results, but I should watch for sign-compare warnings. The function still calls `fstatat` and uses `struct stat` itself, so I'll include `<sys/stat.h>` explicitly inside the Linux block rather than rely on it arriving indirectly. Its declaration, probably in a header, must change to match. Any other callers passing a stat need updating, which still needs a check.

`ms_since_epoch` goes away from this file. I believe it is unused here or belongs elsewhere, but before removing it I need to grep for remaining callers and its declaration so nothing breaks at link time.

Tests should pin down that `stored_name` still returns the on-disk spelling for a case-differing typed name. They should also cover the case where `d_ino` matches in pass 0 and the pass-1 device check is what decides. The typed name being exactly the stored name must still be detected as such.